On the LINK page, the forms can end up holding one LINK's record while the preset now holds another chair's LINK. This happens when a search from an earlier visit is still running, or after a refresh. Pressing Apply then sends the first LINK's record, edits included, to the wrong device. A record must only ever go to the LINK it was read from. When a different LINK turns up under the preset, the page should show that LINK's own record and drop the stale edits. A visit that arrives while an earlier search still runs should wait for that search to end before taking a record.

Today the page keeps the working record in m_parameters with no note of which LINK it came from. m_pendingLink is the only per-LINK identity kept, and it covers just the pending apply. initializeParameters and revertParameters overwrite m_parameters from whatever container->getLink(m_preset) returns. applyParameters sends the record to whatever LINK the preset holds at that moment. A search started on an earlier visit can finish later and place another chair's LINK under the preset. The forms still show the old record, so Apply would push it to the new device. The search-end callback also ignores answers that belong to a previous visit, so a visit that came meanwhile never takes the new record.

I'll add m_recordLink and set it wherever the working record is taken. That covers a read in initializeParameters, a revert, and a confirmed apply, where it takes m_pendingLink. Before sending, applyParameters checks through takeAnotherLinksRecord. If the held LINK's identity differs, the page re-reads that LINK's record, drops the edits, refreshes the UI, and sends nothing. I chose this over refusing the apply with a box because the person should see the LINK that is really there. Silently overwriting is acceptable because a warning is logged when the edits are dropped.

For the search race I'll count running searches per dongle with m_searches and a QPointer to m_searchDongle. The count resets when the dongle changes, so a replug doesn't inherit stale counts. earlierSearchRuns tells a new visit to wait. The end callback decrements the count, and when it belongs to an older visit and no other search remains, the page takes the record. Off screen it does nothing more.

A test should swap the LINK's serial and first record byte, then check three things: the forms show the new record, an apply sends no frame, and the new LINK's record is taken.